The fast PNG unfiltering entry point picks its per-distance routine with a switch that repeats the same call and return for distances 3, 4, 6 and 8. This is noisy, and supporting another pixel width means copying yet another case. The maintainer wants the dispatch written once, with identical results and the same fallback return of 0 for distances that are not handled.

PngUnfilterFast first checks that the filter type is one it handles: Sub (1), Paeth (4), or Average (3) when a prior row exists. It also requires count to be a multiple of distance and the fast rows path to be available. Then it switches on distance to call Unfilter<3>, <4>, <6> or <8> and return 1, and any other distance returns 0. The four cases differ only in the template argument. The neighbouring converter code is being merged into one templated routine in the same way, so I want this function to match it. I'll use a small static table of function pointers indexed by distance, holding nullptr for the widths that are not supported, and make a single call through it.

Indexing a table needs a bounds guard. Distance above 8 must return 0 before the lookup, and a null entry must also return 0. These checks have to run before count % distance. That way distance 0 is rejected by the null entry at index 0 instead of causing a divide by zero, which the old code would have hit. A test should confirm that distances 3, 4, 6 and 8 still produce the same output and return 1, and that distances 0, 1, 2, 5, 7 and anything above 8 return 0.